The check command decides whether to show French text by comparing the numeric Language setting with the literal 1. It does this in two places: the log's name for standard output and the profile description. The language choice should come from the shared language mapping used elsewhere, so these labels stay consistent with the rest of the localized output.

Today runCheckCommand picks "(sortie standard)" over "(standard output)" when programOptions.Language == 1. It picks the profile's frenchDescription over description when result.setup->options.Language == 1. That bare 1 is a magic number. It encodes a private guess about how the setting maps to a language. If the messages layer ever reads the setting differently, these two labels would drift from everything else. I'd rather route both comparisons through messages::languageFromSetting and compare against messages::Language::French. That means including messages/catalogue.h. It beats adding a local constant or helper in this file, because the catalogue already owns the mapping, and a second copy is exactly what went wrong here.

I should check how languageFromSetting treats values other than 0 and 1. Any difference there would change behaviour for odd settings. The profile case reads the per-file setup's options, not programOptions, and that distinction has to stay. A test should run check with the French setting and confirm that both the log's report name and the profile description in parentheses come out in French. With the default setting, both should stay in English.